The `special` command's picture output has grown hard to follow. Its run function carries two long inline branches, one for the zoomable `--view` picture and one for the fixed map. The view branch repeats almost line for line the sizing, painting and writing that `map --view` already does. I'd like this tidied so both commands produce view pictures the same way and the special command's main flow reads plainly. Output must not change. The special command's refusals (`--view path`, `--size` without `--view`, `--view` without `--out`) should be covered the way the map command's are: each refused, with no file left behind.

Today `runMapCommand` handles `--view` by building a `MapView`, asking `viewPictureSize` for its size and making a `scaledPixmap` at `view.deviceScale`. It then opens a `QPainter`, calls `paintEclipseMapView`, ends the painter and passes the pixmap to `writePicture`. `runSpecialCommand` repeats that whole sequence, differing only in calling `paintSpecialMapView` and in building its view from an empty `EclipseMapPoints{}`. Below it sits a second branch that paints the track onto one map picture and the label onto another, each with its own `OffscreenGui` and `QPixmap earth`. Both branches then do the same status check on `writePicture`.

The shared part is everything except the one paint call, so I'll pull it into a small template helper near `writePicture`. It takes the context, the view and a callable that receives the painter. I considered a function returning the finished pixmap, but then each caller would still need to call `writePicture` and keep the painter's lifetime right. Keeping the `painter.end()` before the write inside one helper means no caller can get that order wrong. Both call sites pass a lambda that captures by reference. That works because the lambda runs inside the helper and never outlives the caller's locals, including the `earth` pixmap that `earthImage` fills.

For the special command, the two branches together make up "write the picture that `--out` asks for", so they belong in one function in an anonymous namespace. It takes the context, the track and the `now` points. It creates the `OffscreenGui` and `earth` once, then chooses between the view and the fixed map. The caller shrinks to a single guarded call that returns the status if it isn't `kCliExitOk`. After that it prints the label and points exactly as before. In the fixed-map path `earth` is now declared before the two `mapPicture` calls instead of after them. I expect that to be harmless, since nothing reads it until `paintSpecialEclipseTrack`. The same inputs still go to `mapGeometry`, `paintSpecialEclipseTrack` and `paintSpecialEclipseLabel` in the same order.

I'll also move the `trackCentreUT` capture and its comment below the refusal checks, so the function reads as "validate, then compute". It must still come before the step loop changes `currentMjdUT`, because the track stays centred on the chosen instant while only the label moves. The refusals themselves keep their order and messages: `--size` without `--view`, a `--view` that has a path (a special eclipse has no band to frame), then `--view` without `--out`. Because all of them return before any painting, none of them should leave a file behind. The helper only runs when `picture` is set, which is probably tied to an output path.

One detail in the caller: the guarded call sits in an `if` nested inside `if (picture)` with no braces. It has no `else`, so nothing binds ambiguously, but I'll read it once more to be sure the label printing still runs after a successful write.

For tests, I'll add three special cases to the existing `RefusalsLeaveNothingWritten` table, which already asserts that the target path is untouched. The cases are `special` with `--view path --out`, with `--size 800x600 --out` and no view, and with `--view 20,-100,60` but no `--out`. Existing picture tests for `map --view` and for special output should keep passing unchanged, which is the check that the refactor preserves behaviour.